The generated icon source only gives the window manager an XPM picture, and only at one size. A picture like that is two-colour transparent and has to be scaled by whoever shows it. On desktops that read the modern icon property, the taskbar and window switcher show the icon blurry or jagged at their own sizes, with hard edges where the rounded well should fade out. The generated source should also carry a full-alpha icon at several common sizes, each drawn for that size, so the desktop can choose a sharp one.

Right now writeIconSource renders makeIcon(size) once and flattens it with toRgb. Every see-through pixel becomes the magenta key 0xff00ff. It then emits an XPM palette and rows inside namespace vexlorn. The partial transparency of the anti-aliased rounded corners and the block gloss is lost, and any other size means scaling that one raster. _NET_WM_ICON fixes both. It takes width, height, then one 0xAARRGGBB word per pixel, top row first, and several sizes can be packed one after another. The desktop picks the closest size.

I'll add a second array to the same generated file, next to the XPM, still inside the namespace. The closing brace is moved so the new array sits before it. For sizes 16, 32, 48 and 64, I call makeIcon directly and write each pixel's float channels, clamped to [0,1], scaled to 255 and rounded. Drawing each size fresh is better than downscaling the 64 one, because the renderer can keep edges crisp at 16. The array is unsigned long, not uint32_t, because Xlib's XChangeProperty takes format-32 data as longs. On 64-bit that wastes half of each word, but it is what the API expects. The total word count is written as a separate constant, so the caller doesn't have to walk the headers. Both names are declared extern first so they link from the window code.

Whatever sets the window properties still needs to be wired to call XChangeProperty with netWmIcon and netWmIconLength. The header may need the declarations as well. A test should check that the length equals the sum of 2 + size² over the four sizes. It should check that each block begins with its size twice. It should also check that the corners of the 16 icon have alpha 0 and the centre alpha 255.